The rounded boxes can only draw a solid outline today. A dashed border is wanted, for example to mark an empty slot or a drop target. Its dash length, with gaps of the same length, should be settable in points from QML, and a value of 0 should keep the outline solid.

Today paintOutline builds a QPen with a SolidLine style, a flat cap and a miter join, sets the miter limit to 10, and strokes a rounded rectangle. Every style setter, setStrokeCentered for one, assigns the new value through assignChanged and calls restyle only when the value actually changes. I'll add a qreal strokeDash property, defaulting to 0, with its setter following that same pattern, and declare it in the header beside the other stroke properties. It will signal through styleChanged.

The catch is that Qt reads a pen's dash pattern in multiples of the pen width. Passing the length straight through would scale the dashes with m_strokeWidth. So I divide the length by m_strokeWidth and set an equal dash and gap. I only do this when strokeDash is above 0, so the solid case stays untouched. A zero stroke width would break that division, so that case needs a look.

Flat caps are good here, because square caps would grow each dash into its gap. The centred rim probably goes through paintOutline as well, so it would get the dashes too, but that needs checking.

A render test should check that a non-zero strokeDash leaves gaps along a straight edge, at the expected spacing for more than one stroke width. It should also check that 0 still paints a solid line.